Decoded game files are about to be written straight into a memory mapping of the part file. If the disk fills while that happens, the program is killed outright instead of getting a write error it can report. Space for the whole file needs to be claimed before any byte goes through the mapping, so a full disk shows up as an ordinary, reportable failure.

Today the sync helpers here only flush files and folders. Nothing claims disk space ahead of time. The decoding sink is moving from handing bytes to a BodySink to writing them into the part file's own mapped bytes. `QFile::resize` alone can leave a POSIX file sparse, so the blocks are really taken only when the mapped pages are touched. If the disk is full at that point, the result is a signal rather than an error the transfer can log. So I want a single call that sizes the open file and, outside Windows, calls `posix_fallocate` over the whole range. It returns the error number directly rather than setting errno, so the message has to come from `strerror(rc)`, which needs `<cstring>`. On Windows, SetEndOfFile already allocates, so resizing is enough there.

Some file systems cannot preallocate. I treat EOPNOTSUPP and EINVAL as "leave it sparse" rather than as failures, and any other code fails with the size and the reason. The declaration goes into the header next to the sync functions, with Result and QFile included there. PartSink's new whole-file open calls it, checks the size, and then maps. A test should show that a reservation the file system refuses is surfaced as an error string and does not end in a crash.